The POP3 and IMAP clients each carry their own identical check that refuses a TLS-only server when connecting without security. This includes the per-client TLS port and greeting-wait settings. Keep the same behaviour but define it once for both clients, so any fix lands everywhere.

TWinshoePOP3::CheckForTLSServer and TImapClient::CheckForTLSServer are the same code. Each waits for data, using FTLSPortGreetingWait on the TLS port and no limit elsewhere. It throws EWinshoeTLSRequired on silence. It then peeks at the first byte and throws if it looks like a TLS record: type 20 to 23, with major version 3 when a second byte is there. Each class also duplicates FTLSPort, FTLSPortGreetingWait, TLSPort(), TLSPortGreetingWait() and SetTLSPortCheck(). I'll move all of it into TWinshoeClient as a protected RefuseTLSServer and move the settings with it. Both subclasses already inherit from there, and the method needs only WaitForData, PeekReceived and Port.

The base class has no protocol, so FTLSPort defaults to 0. The tlsPort test must exclude 0, otherwise a port-0 comparison could switch on the short wait. Each constructor then calls SetTLSPortCheck with its DefaultTLSPort (995 or 993) and DefaultTLSPortGreetingWait, which moves to the base. The Connect calls switch to the new name. Callers that use TLSPort() or SetTLSPortCheck() through the subclass probably still compile, but that needs a check. Tests should confirm that a silent server on the TLS port, or a TLS-record first byte, still raises EWinshoeTLSRequired for both clients. A text greeting must still pass, and a bare TWinshoeClient with no TLS port must never use the short wait.